When the settings file cannot be written, every window that closes brings up its own error dialog saying so. A user closing several windows gets the same error again and again. The problem should be reported once, and the windows should still close normally.

Right now TMainForm gives windowPlaceStore a callback that calls dialogs::showError on every failure it reports. The store probably tries to save a window's place whenever a window closes. If the settings file can't be written, for example because its folder is really a file, each close fails the same way and shows the same dialog again. The failure is real, but after the first dialog the repeats are just noise.

The simplest fix sits in the callback itself. I'll make the lambda mutable with a said flag captured in it, and use std::exchange so only the first call shows the error. That means including <utility>. The flag lives as long as m_places, so "once" holds for the life of the main form. Doing this in the store would change what other users of the store see, so I'd rather not. The test should break the settings folder by making it a file, then open and close the supplier dialog twice and close the main window. It should check that exactly one dialog was shown, with the Error icon and the text naming the settings path, and that every close still succeeds.